The goals command only reads the log after loading the profile, and skips it entirely when the profile sets no goals. So a missing or unreadable log can go unreported, and messages about the log and the profile come out in a different order than other commands.

Today RunGoals calls ReadProfileOf first and throws on a profile error. It returns ExitSuccess as soon as profile.Goals is empty. Only after that does it call ReadLogFile. So for a log whose profile has no goals, the log is never opened. Any complaint ReadLogFile would write to err, or probably throw, never appears. Even when the log is read, its messages land after the profile's. RunShoes has the same ordering, reading the log inline inside the CollectShoes call.

I'll read the log into `list` right after taking the path, before the profile, and drop the later read. That way the log is always checked, and log diagnostics always come before profile ones. I'm not gating the early return on a log check instead, because that would still leave the two commands reading in different orders. RunShoes gets the same reordering. A test should pin down that the goals command reports a bad log even when the profile has no goals. It should also pin down that log messages precede profile messages in err.